The bar pages' load selection is only tested by calling the selector directly. The test page has no load combo in its dialog template, so nothing checks what a user actually sees and does. The tests should cover the real flow. The page's combo should list the static cases followed by the combinations, and it should preselect the model's current load when the page opens. After the user picks an entry and clicks Apply, the model should take that load's type, key and name, and its result data should be marked ready. Without this, a broken combo or apply path goes unnoticed.

Right now the test page has a load group box in its template, but no load combo. The load-selection test reaches past the UI and calls m_LoadSelector.ChangeSelect(9, kCombo, 0) on the selector, then checks what TakeLoadOnApply writes into the model. That proves the selector-to-model mapping. It says nothing about whether the combo gets filled, whether the model's load is preselected, or whether Apply picks up the user's choice.

First I give the test page a real combo. The template gets a Combo item with an id next to the other test ids. TestPage sets m_nIDLoadCombo in its constructor so the base class knows which control holds the loads. It overrides OnInitDialog to call SelectLoadOnInit before the base init, and its ApplyOptions calls TakeLoadOnApply after Exchange. I do not fake the combo's contents in the test page; I let the base class's own code fill it, so the test exercises the production path.

Next, the existing test should go through the UI too. Instead of calling ChangeSelect, it picks index 2 in the combo through CUiDialogSession's SelectComboIndex. Index 2 is the combination in the load list: "DL" and "LL" are the static cases, and the combination comes after them as type 9. The assertions after that stay the same, so they confirm that selecting by index gives the same result as the direct call did.

Then I add a new BarFixture test. It sets the model to type 1 with kCaseLive, builds the bar, and shows the kReacPile mode. It finds the combo with a dynamic_cast, which needs the CComboBox header. It checks that there are exactly three entries, "DL", "LL" and "1.2DL+1.4LL", and that the current selection is 1, the model's load. It then selects index 2 and clicks IDC_PAGE_APPLY. After that the model should have type 9, key kCombo, the combination's name, and m_bResultDataReady set to 1. One thing I have to be careful about is that SelectLoadOnInit runs before the base OnInitDialog. If the base init fills the combo, the preselection must still win. The check that the selection is 1 will catch it if it does not.